The plot module that draws the runner's pictures is loaded at run time, but its interface hands C++ objects across the boundary: the picture structures, std::string paths and error strings. That only works if the module and the runner come from the same compiler, standard library and build settings, and an exception thrown inside the module could escape into the runner. The version check only happens after calling into a module that may not match. The boundary should pass only plain C data, let no exception cross it, and reject a module from another build before calling any of its code.

Today the loader looks up one exported name, ppspin_plot_module, calls it, and gets back a pointer to a TPlotModule. That struct carries a Version field, five renderers typed on the picture structures (TProfilePicture, TSummaryPlot, TGridMaps, TTornado, TResidualPlot) that take std::string arguments, and a Release pointer. LoadPlots compares Version against PlotModuleVersion and keeps the pointer. Each PlotX function then goes through Loaded and calls the matching renderer.

That design assumes both sides agree on the layout of std::string and of every picture type. A module built against a different standard library or with other flags may disagree, and nothing catches it. The version guard is also weak, because I have to call the module's entry and read a field from its struct before I know whether it belongs to this build. I could keep the struct and tighten the check, but reading it is still the problem. So the version goes into the exported names themselves. The header builds ppspin_plot_draw_v3 and ppspin_plot_release_v3 with macros, and a module from another build simply lacks those symbols.

With only C types allowed across, five typed renderers become one draw entry that takes a byte buffer, its size, a C path, width, height and a caller-owned error buffer. The picture data is serialised through EncodePicture from PictureBytes.h, which probably tags the kind of picture so one entry can dispatch. In this file I replace the stored pointer with an optional TModule holding the two resolved function pointers. Open resolves both names through a small lambda that wraps GetProcAddress or dlsym, so the platform branches stay short. It returns nothing unless both names resolve. LoadPlots assigns Open's result to Module directly, and the existing message saying the file is not this program's plot module still covers a module from another build. ReleasePlots and the early return in LoadPlots test the optional instead of a null pointer.

The PlotX wrappers collapse into a shared Draw helper. It loads the module if needed, allocates a string of PlotErrorSize zero bytes, and calls the draw entry. A nonzero return means success. On failure it cuts the text at the first NUL and moves it into error. Because the buffer belongs to the caller, nothing the module allocates for the error message outlives the call. If loading fails, the error from LoadPlots passes through unchanged.

Several other pieces have to change with this. PictureBytes.h needs an EncodePicture overload for each of the five picture types, and the module needs a matching decoder. The module must export the two versioned C functions, catch every exception inside them, write a NUL-terminated message of at most errorSize bytes, and return 0 without writing the file. The interface header loses its includes of MeasuredPictures.h and StudyPictures.h, so anything that relied on them coming through it needs a look.

Tests should cover several things. Each picture type should survive an encode and decode round trip. A module missing either versioned name should be rejected with the existing message. A draw failure should deliver the module's message intact, and a long one should be truncated rather than overrun the buffer. Calling ReleasePlots when nothing was loaded should do nothing.